When a photo's position comes from a GPS track, the run journal records the coordinates but not which track file or which fixes produced them. A doubtful position then can't be traced back to its source. The journal entry should name the track file and the fix times used.

In RunJournal::photoDone the position object gets the coordinates, orientacion_ref and, when the camera stated one, error_m. Nothing in it says the position came from a track, let alone which file. Tracks can now be merged from several files, so this matters more than before. The track lookup already knows the file and the fix times, one fix or the two it interpolated between, and it now carries them through PhotoOutcome as trackFile and trackFixes. The journal only has to write them out. The human log line names the file too, but the journal is the machine-readable record and should hold the same facts.

I'll add the two keys only when trackFile is non-empty. EXIF-sourced positions then stay unchanged and carry no empty fields. The fix times go out as UTC ISO strings with milliseconds, so they read the same whatever the machine's zone is. A test should cover three cases: a single-fix match gives a one-element array, an interpolated match gives two times in order, and an EXIF position has no track keys.